The daemon's tunable pauses (listener retry, status interval, stall limit, hello wait) are separate loose globals in milliseconds, each with its own style. Tests shorten them ad hoc. Gather them into one place with typed durations, so code and tests set and read them consistently.

Today the listener keeps its own global, listener_retry_ms. It is an atomic int that starts at listener_retry_seconds times 1000. retry_failed and attach wrap it in std::chrono::milliseconds each time they schedule the next attempt through loop_->after. The status server tests also poke status_interval_ms, stall_limit_ms and hello_wait_ms as bare numbers. So each pause is a separate global with its own unit handling. I want a single timings object in daemon/core/timings.h whose members hand back a chrono duration from get(). That lets the listener pass timings.listener_retry.get() straight to loop_->after with no conversion. It also drops the definition here and the extern plus the constant in the header.

The seconds constant was there so reports could state the pause. Any report that printed listener_retry_seconds probably needs a look so it reads the value from timings instead. The tests move to assigning std::chrono::milliseconds values. One test sets the retry to 20 ms and checks that a taken port is reported once and picked up again once it is free. That test should still pass with the shortened retry.